File format sniffing and extension handling assume a POSIX system. SniffFileFormat calls stat directly, and ExtractFileExt only treats '/' as a path separator. On Windows, paths that use backslashes yield the wrong extension, and the file check relies on POSIX headers. Both should behave correctly on every platform we build for.

SniffFileFormat includes sys/stat.h, calls ::stat and checks S_ISREG to reject anything that is not a regular file. On Windows that header and macro are either missing or behave differently. ExtractFileExt finds the last '.' and the last '/', and returns nothing when the dot comes before the slash. With a path like "dir.v2\\file" the backslash is not seen as a separator, so the function returns ".v2\\file" as the extension. I want to move the regular-file check behind a portable helper, IsRegularFile, and search for the last occurrence of any character in a delimiter set, kPathDelimiters. On Windows that set holds both '/' and '\\'; elsewhere it holds only '/'. I could add an #ifdef around the stat call in this function, but that would spread platform conditionals through the sniffing code.

Both the helper and the constant probably belong in a shared header, and that still needs writing. The early return for an empty name stays as it is. Tests should check three things. First, a directory or a missing path gives ioUnknown. Second, "a/b.c/file" and, on Windows, "a\\b.c\\file" both give an empty extension. Third, "file.txt" still gives ".txt".